Rewriting the shared text file can lose bytes that a producer appends while a pass runs: giving back space relies on a plain cut after a length check. The file should still be able to shrink without ever losing, moving apart or cutting away appended bytes.

The `File` class offers `Reserve` and a plain size setter. The rewrite checks the length, then cuts. Producers take no lock, so an append landing between the look and the cut is lost. I need shrink steps that the kernel orders with every write. I am adding two to the header.

The first cuts under a write lease, set with `F_SETLEASE`. The lease is granted only while no other descriptor has the file open, this process's own included. Another program's open then waits until the unlock. While the lease is held, I re-check that the length is still `expected`, then truncate. I route lease breaks to SIGURG, because SIGIO would end the program.

The second uses `FALLOC_FL_COLLAPSE_RANGE`. It removes only whole blocks inside the range that end before the file's end, retries on EINTR, and returns the bytes removed. It returns 0 for too short a range or a file system that cannot.

The blanks-based rewrite in the text file code changes to match. Tests should check that the lease cut fails while a second descriptor is open and when the length differs. They should also check that a sub-block range removes nothing and that an aligned one shifts what follows down.